The online page lists its seven text fields and their block texts twice, once for the byte-length validators and once for filling the form. Password entry is also written out twice, for entering and for removing. Any fix to one copy can miss the other, so each should live in one place.

Today initUI and showConfigFields each build the same array of std::pair<QLineEdit *, Text>. One array sets a ByteLengthValidator sized by spanOf(text).width on each field. The other fills each field with configBlock.text. If a field is added to one list and not the other, it either takes no length limit or never shows its value. I will declare a small TextField struct (edit, text) in the header and a const textFields() that returns a std::vector of them, and have both places loop over it. I prefer this to a static table because the entries need ui. The header then needs <vector> and a QLineEdit forward declaration.

inputPass and delPass both read the dialog's input and run it through typedPassword, then store password, send kEnterPasswordCommand and call showWrongPassword on a refusal. I will move that into enterTypedPassword, which returns false only when the typed text was refused before sending. Each caller keeps its own securityDialog check and its own tail. delPass still goes on to the removal after a refusal, as its comment says. The silent-unit test counts polls right away, which probably races the timer. It should instead wait, with QTRY, for the poll count to keep rising, and check the device still shows as connected.